The estimator's C++ classes still carry the legacy form names: Materails (a typo), labor_mat, ESTIMATE1 and menu1. These names are hard to read and hard to search for. I want descriptive, conventional class names for the two user-list windows, the estimate module and the main window. The form_name strings that identify saved layouts must stay as they are.

The user-lists source includes the estimate1 header. Its two design record lambdas reach the shared house_estimate through ESTIMATE1::estimate(). The constructors Materails() and labor_mat() each call build() with their design. The class names came straight from the old forms and include the misspelling "Materails". I am renaming them to materials_list_window and labor_list_window, and the include becomes estimate_module.h with estimate_module::estimate(). I keep form_name as "Materails" and "labor_mat" because the form identity probably drives layout and lookup. I also leave materails_design(), labor_mat_design() and the house_estimate field names such as materails_items unchanged. Renaming the data members would spread the change far wider than a class rename needs.

This is a coordinated rename, so every caller has to move at the same time. That covers the header declarations, the fixture that resets estimate() and costs(), the cost-file code, the calculator tests, and every menu1::show_it() or box1_click call, which becomes main_window. The list tests should still open each window through main_window::get().box1_click with entries 0 and 1, check if_loaded() on the new classes, and check that added rows land in estimate_module::estimate().labor_mat_items. Behaviour should not change at all.